The test helper that reads the drawn numbers from the main window only treats a seventh ball as "no number" when its label is hidden or its text is empty. If that label is visible but holds something other than a number, for example when the ball is shown as a colour, the whole read fails and the test never sees the drawn rows. A seventh ball without a number should simply be left out of that row, as the helper's comment already promises. The six main numbers should stay as strict as they are now.

Today drawnRows walks each row in one loop of seven steps, with a special index for the seventh ball: 8 for the row starting at 0 and 15 for the row starting at 9. Every label, including the seventh, must exist. A hidden label is skipped, and so is a seventh label with empty text. Any other visible label has to parse as an integer, or the function returns nothing. So a seventh ball that shows non-numeric text makes the whole result fail. The seventh value is stored as a single "+ j" entry, and the row is rejected if it is empty or begins with that entry.

I want to take the seventh ball out of the loop. The helper `shownNumber` decides per label: nothing when the label is missing or not a number, an empty string when it is hidden, and the text otherwise. The six main slots, indices first to first+5, keep the current strict rules: missing or non-numeric fails, hidden is skipped. I read each row's seventh index from a small pair per row instead of the nested ternary. After the six, I check that the row is non-empty, which replaces the old startsWith('+') guard. Then I append the seventh only when it holds a number, as separate "+" and number entries, so the joined text still reads "… + j". A seventh label that is missing no longer fails either. That loosens the check a little, but it matches "left out" in the comment.

A test should cover three cases. A seventh ball showing a colour or non-numeric text should still give both rows without the "+" part. A numeric seventh should keep the "+ j" suffix. A hidden or non-numeric main slot should keep its current behaviour.